While a message box or one of the program's own dialogs is up, it can leave a second window of the program enabled, for example when the box is owned by another window (shown or hidden) or by the frame. A click on that window's edit, or a press on its field's scroll bar, should go there at once: that window becomes active, the control pressed gets the focus, and the box stays up behind it. The same press made before the box appeared should still wait until the box is answered, and only then take effect. The tests need to pin down both cases.

Today the test fixture has one slot for deferred work. MessageBoxPressing and DialogPressing install a hook that stores a lambda in gRun and posts WM_APP to the host. The lambda then presses the keys and posts WM_APP + 1 to close a box that was left open. Several tests post their "typed before the box" input from inside those keys, after the box is up, and then call Loop(). That worked only because the modal loop treated any input for a window outside the box as typed ahead.

The modal loop now tells the two apart. It records where the queue stood when the loop began. Input queued after that point, aimed at a window the box leaves enabled, is the user carrying on elsewhere, so it should go there as if the box were not up. With that rule, input the tests post from inside the hook is no longer "typed before the box". To test typed-ahead input honestly, the tests have to queue it before calling MessageBoxA or RunYesNoDialog. That creates a new difficulty. The box's loop dispatches that queued input, and the input can itself show a box (the "Saved." box from gOnTypedInput). That inner box comes up and fires its hook before the outer box's hook has run. A single gRun gets overwritten, and a hook that simply reads the latest pending keys gives each box the wrong ones.

So I am replacing gRun with a map of runs keyed by a counter, gRuns, posted as WM_APP + 2 with the key in lParam. Several runs can then wait in the queue together. MessageBoxPressing pushes its keys onto a deque in the order the calls are made, and the hook pops from the front, so boxes get their keys in the order they actually come up. PressIn holds back if another modal window sits active over its box. It reposts itself for later, which means a timer (kRunTimers plus the key). A posted message would not work here: the inner keys pump messages, and each pass would meet the deferred run again. A timer fires only once the queue is otherwise empty. WM_TIMER ids at or below kRunTimers fall through to DefWindowProcA.

There are some edge cases. A box may be gone by the time its run fires. The IsWindow check covers that, and the WM_APP + 1 close is already guarded the same way. A box's hook may never run, so after MessageBoxA returns I erase that call's own entry by id. I also clear the hook only when no pressings remain, because an outer call may still be waiting for its box. gRuns is cleared in SetUp and TearDown, and pressings_ in TearDown, so a failing test does not leak runs into the next one.

The existing tests change to match. InputTypedBeforeABoxLeavesItTheFocus and AFocusAskedUnderABoxOwnedByNothingIsGrantedAfterIt post their input before the box, and their keys post no input but press Return. AFocusAskedUnderBoxesThatGoWithTheirOwner… posts its click up front, and its hook only destroys the popup when the second box comes up. The grid session and AskDiscard helpers elsewhere move their queued input before the box in the same way. They match boxes to hooks by owner, or forget boxes as they close, rather than by depth. They probably need a look to make sure they stay consistent with this.

The new test loops over two press kinds (a click on the edit, a press on the field's scroll bar), four owners and both timings. With the box up, it checks that the second window is active and the target has the focus while the box is still visible, and that the answer is -7 because the box is closed unanswered. For a press before the box, it checks that the focus stays in the box under its loop and that the answer is IDNO. In both cases it checks the same afterwards: the field saw what it should (gTypedAhead), the second window is active, the target has the focus, the next key 'D' lands there, both windows are enabled, and no capture is left.